The tuning report and the loop description above the tuning sheet always print lengths in metres and millimetres. Captions like "Circumference (m)", "Conductor diameter (mm)" and "Coil length (mm)" are fixed, and the sentence describing the loop says "conductor … mm" and "over … mm". Users who have chosen other length units see their numbers labelled with the wrong unit, which is misleading on a printed sheet. Every length caption and length phrase in these texts should name the unit the user chose, separately for a loop's size and for a conductor's diameter or coil length. Non-length units such as W and Ω stay as they are.

Today the report's input captions for the loop hard-code their units in all three languages: kBerichtUmfang says "(m)", and kBerichtLeiter and kBerichtSpule say "(mm)". The sentence pieces that make up the loop heading do the same: kSchleifeLeiter reads ", Leiter %2 mm %3" and kSchleifeSpule reads " auf %5 mm Länge". So the numbers can be converted to the user's units, but the words next to them still say metres and millimetres. The report code already moves towards this. BerichtEingaben now takes a Units value, converts the metric inputs with InputsIn, and passes each caption through WithUnit with a LengthQuantity. The catalog texts have to give it a place to put the unit.

For the report captions I'll replace the unit with "%1". The shape texts already use that convention ("Diameter (%1)"), and so do the finder's column headings, so WithUnit can treat all captions the same way. The sentence pieces are harder, because they already use %1 through %6 for size, diameter, material, turns, coil length and power. I'll add %7 for the size's unit, which the shape's own piece uses, and %8 for the conductor's and the coil's unit, which kSchleifeLeiter and kSchleifeSpule share. I won't fold the unit into the number, for example by formatting "%2" as "12 mm": the French and German word order puts the unit right after the number, and a separate placeholder keeps that placement in the translator's hands. The comment above these pieces needs to list %7 and %8. The power piece keeps its literal "W" and the series-loss captions keep "Ω".

One thing to watch: the circumference caption is added with the default LengthQuantity::LoopSize, so it shares the size's unit. That looks intended, but I should confirm it matches how Text2 is converted. Wherever the loop heading is assembled, both %7 and %8 have to be substituted. That caller still needs a look, because if either is missed, a literal "%8" ends up in the printed sheet. A single turn omits the coil piece, but the conductor piece still needs %8.

Tests should check three things. With metric units, the report captions and the heading come out exactly as before: "(m)", "(mm)", and "mm" after the diameter and coil length. With a non-metric choice, each caption and phrase names the chosen unit, with the conductor and coil using the conductor's unit and the size and circumference using the loop size's unit. And no assembled heading or caption in any language still contains a "%" placeholder.